The map loader finds its piece-model, group and waypoint arrays by computing each array's byte size at the call site and asking for that many bytes. For piece models the size is a 32-bit product. With a large enough count from a corrupt map file it wraps, so a short range passes the region check and the loader reads or writes past the data. Nothing checks these arrays' alignment either. Such arrays should be refused instead.

Today read_groups, read_piece_colours and read_placements each turn a base address and a count into a pointer by hand, casting the result of addr_bytes(base, count * size). For piece_models the size is piece_count * 4 in u32. Once piece_count reaches 2^30 that product wraps to a small value, and the bounds check passes for a range far shorter than the array the loops then walk. In read_groups the pointer is a writable u32*, so the damage is not only reads. The group and waypoint sizes multiply by sizeof, so they are probably computed wider. But the u32 size parameter that addr_bytes takes today cuts them back to 32 bits, so they can wrap the same way. None of these pointers is checked for alignment, although the records are then read through typed pointers.

I could widen each product in place, but the same hand-written pattern recurs in collision, lookup, lights and strat code. A single typed helper that takes a base and a record count is better. It can compute the size in 64 bits, return null for a base of 0 or a misaligned base, and give every caller the same rule. The other call sites move over to it as well. Each caller here still needs a look to confirm it handles a null pointer before indexing. Tests should pin down four cases. A count whose byte size passes 4 GB gives null, a misaligned base gives null, a zero base gives null, and an ordinary in-region array still comes back unchanged.